The settings test spends two separate assertions, plus a trailing comment, on one fact: a freshly created user key holds neither the deleted lunch value nor the file-length value. The tests across the suite are being tightened so each fact reads as one line. The coverage must stay the same and the leading comment must stay accurate.

In ReadSettings.StoredValuesAndDefaults, createUserKey writes the key, and then FrokostVarighed is deleted by hand. The test checks two things separately: that FrokostVarighed is gone, and that MoedtFilLaengde was never written, since only an arrival writes it. The leading comment says the key is written whole, which is not quite true, so a trailing remark has to patch it. I'll fold that remark into the leading comment, "written whole but for the file's length, which an arrival writes". Then I'll join the two checks into one EXPECT_FALSE over their logical or, matching the compacting being done in the hive, permission and CloseDay tests.

The cost is that a failure no longer says which value was present. That is acceptable here, because the line right after it reads FrokostVarighed back through readUserKey(true) and would show where things stand. What must still be pinned down is that both userValue calls return empty before that readUserKey(true) call. After it, FrokostVarighed comes back as "50" and, joined with Arbejdstimer, reads "507.25". No production code changes.